When a test child process fails to start at all, most often under Wine, the harness only records exit code 127. That looks exactly like a real test failure. Please make this case recognisable so the test scripts can tell an environment hiccup from a genuine failure and rerun it.

Today RunProcess launches the child and, on success, waits for it and closes the thread and process handles. When process creation fails it just sets result.exitCode to 127 and carries on reading the output file. Nothing says why the exit code is 127, so a child that never ran can't be told apart from a test that exited badly. Under Wine this happens now and then, and the failure ends up charged to the test.

I'll print a fixed, recognisable line to stderr in that failure branch, with GetLastError appended for diagnosis. I'll keep the text in a named constant next to kChildVariable, because the scripts (reruns.py is named) must match it exactly and the wording shouldn't drift. I'm keeping exit code 127 as it is, so existing behaviour doesn't change. I could have invented a new sentinel exit code instead, but a child can legitimately return any code, and a text marker is less ambiguous. GetLastError has to be read before any other call can reset it; fprintf is the first call after the failure, and its arguments are evaluated first, so that works. reruns.py needs a look to make sure it matches the constant's exact text. A test should force a failed launch, for example with a bogus command line, and check for the marker and exit code 127.